The response-header reader pulls the start and end "year,day" dates out of fixed columns with private helpers that nothing tests. It is unclear whether a short line, a space before the comma, a missing day or an overflowing year behave like "%d,%d". These helpers should be shared with the other field scanners, report what they stored, and be pinned down by tests.

Today the response reader keeps two file-local helpers. `field_at` returns the text from a column, or null when the line is too short. `year_day_at` reads the year with `scan_int32`, then reads the day only when a comma follows at once. It returns nothing, so a caller cannot tell zero, one or two stored values apart, and a test cannot reach it. I want both in the shared scanning module next to `scan_int32` and `scan_fields`, with a return count that matches what sscanf "%d,%d" would give. The date reader calls it on `text_at_column(line, 24)`, so a null text has to mean "store nothing" rather than crash.

The test should pin the column edges: the column equal to the line length gives null, and an empty line at 0 gives null. It should also cover the scan cases. A leading space before the year still reads both values. "1989 ,241" and "1989," store only the year, while "1989, 12" stores both. A non-digit start stores nothing, and so does a year too large for int32, because `scan_int32` does not saturate here. A null text stores nothing too. Untouched outputs must keep their old values.